When a Python process exits normally, a publisher that nobody destroys loses records it already acknowledged. This happens when a daemon thread or an uncollected reference cycle still holds the publisher. Its write-ahead log never writes out or syncs its buffer, so acknowledged publishes can vanish. Every log still open at a normal interpreter exit should flush and sync what it holds.

Today, besides what its flusher syncs, a Wal writes out and fdatasyncs its active segment in shut_down, when it is destroyed. The module init only adds classes, the logging function and the exceptions. Nothing runs at exit. A publisher kept alive by a daemon thread or a garbage cycle is never destroyed, so its buffered records stay in memory. The wal side now tracks enabled logs: Wal::open registers them, shut_down unregisters them, and sync_open_logs syncs whatever is left. I only need to call that hook at the right moment, once per process. I register it from the module body behind a function-local static.

The atexit module is the obvious route, but it is the wrong one. Its hooks can run before other atexit hooks and before the final collection, while daemon threads can still publish. Py_AtExit hooks run at the very end of Py_FinalizeEx, when no thread can get back into Python, so every acknowledgement is covered. The hook must not call Python. Py_AtExit can fail when its table is full, so I fall back to the C library's atexit. A test should exit with a publisher still referenced by a daemon thread or a cycle and check that its records survive a reopen. It should also check that a forked child does not sync the parent's logs.